The shop should never let a player buy an item they cannot pay for, whatever the buttons on screen show. A purchase made with one diamond too few must be refused and change nothing, so the diamond count never goes below zero. Having exactly the price must still be enough to buy.

Shop::purchase already refuses when there is no player or the item's count is full, as the existing NoPlayerOrAFullCountBuysNothing test shows. I need to check whether it also compares the player's kapsle against getCena(id) itself, or whether it relies on the buttons being greyed out. If it only trusts the screen, any other route into purchase could push kapsle below zero. The check belongs in purchase itself, not only in the button state, so every caller gets the same rule. The boundary matters: the comparison must let a player with exactly the price buy, and refuse a player with one diamond less.

The test should go through several ids: KIND_SHUFFLE, KIND_BOMB, KIND_LINE_ERASER, and the plain ids 101 and 113, which probably sit at the ends of the range. For each one, it sets kapsle to the price minus one and expects a refusal, with kapsle unchanged and bonus[id - 101] still at zero. Then it sets kapsle to the exact price and expects a purchase that leaves kapsle at 0 and the count at 1. Finally, a second attempt with nothing left must be refused and leave kapsle at 0.